Method names in listings come from a hand-written switch that is separate from what the engine actually decodes and writes, so the two can drift apart. Listings should name each method from the same codec table the engine uses, and unknown numbers should still show as "Method N".

Today methodName switches over the zip method constants and returns fixed strings for Stored, Deflate, Deflate64, BZip2, LZMA, Zstd, XZ and AES. For anything else it formats "Method %d" into the caller's 16-byte buffer. The decoder side probably consults its own list, so a newly added codec could decode and still show up unnamed, or the reverse. I want methodName to ask codecs::findCodec for the entry and return its name. The decoder's isSupportedMethod looks methods up in that same codec table. The lookup takes a uint16_t, so I range-check the int to 0..0xffff first. That keeps a negative or oversized value from wrapping onto a real method. A missing entry or a null name falls through to the "Method N" formatting.

The table has to carry names that match the old strings, AES included, even though AES is not decodable. Zstd's early number 20 should decode but keep its numeric label. A test should cover the names together with isSupportedMethod and canEncodeMethod: 0, 8, 9, 12, 14, 20, 93, 95, 99, plus 1, 98 and 65535 as unknowns. The header comment should also say the name now comes from the codec table.